Each time a page finishes reading while the Site List shows the whole site, the list re-marks links by walking every page in the crawl order. On a large site this makes every read cost the size of the site. A read should only cost that one page's links.

Today, after a page is read, the list is refreshed with refillList(false). When the root is selected, that walks tree_.crawlOrder() and calls markLinksOf on every page. markLinksOf only looks at links newer than markedLinks, but the walk itself is still linear in the site. I want to know when the walk can be skipped. So I record in walkedOrder_ the orderVersion that refillList walked last, and clearMarks sets it back to 0 when it bumps generation_. A new pageRead(page) can then take the short path, but only when the root is selected and walkedOrder_ still equals the tree's orderVersion. In that case every page in that order already has its links marked except the newly read one, and it needs marking only if it is shown now, meaning it has a tree item and itemTop returns a value. In any other case it falls back to refillList(false).

There are edge cases. There may be no root at all. The selection may be some other page. The order may have changed since the walk, for example when a branch opens or the read page's children are added. All of these take the full refill. The crawl code has to call pageRead where it now refreshes the list after a read, including when a page is filled from its document. Tests should check that a shown read page gets its new links marked without a full walk. They should also check that a changed order or a clearing forces the full refill, and that a page in a closed branch gets no marks.